Parsing a received message makes a fresh byte-array copy of almost everything it touches: the header block, the body, each header line, each header name and value, and each content-type parameter. On large mailboxes or long messages this is wasted allocation and copying in a hot path, since most of these pieces are only read and then thrown away. The file also keeps its own private ASCII check while the platform layer now has a shared one. Message parsing should read the received text in place and copy only when it must, with identical parsing results.

Right now `splitMessage` takes the received bytes and returns the header and body as new QByteArrays made with `left` and `mid`. `parseHeaders` then cuts each line out with `mid`, trims the name and the value with `trimBlanks`, which copies again, and passes everything to `parseHeaderLine` as const QByteArray references. `parameter` and `unquote` copy too. None of these pieces is changed afterwards. Most are only compared, searched or handed to `systemText`, so every one of these allocations is pure overhead.

My plan is to move these helpers and the `MessageParts` members to QByteArrayView, and to slice with `sliced` and `first` in place of `mid` and `left`. I copy only where the code really needs an owned, changeable array. The lowered header name needs one, because `toLower` and `remove` work on a QByteArray. So does the key check in `parameter`, where I take `first(eq).toByteArray().toLower()`. I could write a case-insensitive search that needs no copy, but the text before "=" is short and that would be more code to get right. The "from" branch needs an owned array as well, because it may replace the value with a ReturnPath conversion or `kUnknownSender`. The subject is converted with `toByteArray()` before `decodeSubject`. `decodeFrom` and `decodeSubject` keep taking QByteArray because they store the value in `fromPlain_` and `subjectPlain_`.

There is one trap. `mid` clamps a range that runs out of bounds, but `sliced` requires a valid range. So I have to check every call. In `trimBlanks`, from ≤ to ≤ size always holds. In `unquote`, the value starts with a quote, so `sliced(1)` is valid. A closing quote found from index 1 gives close ≥ 1, so `sliced(1, close - 1)` fits. In `parameter`, eq is a real index, so `sliced(eq + 1)` is at most the size. In `splitMessage`, a found "\r\n\r\n" keeps `end + 4` within the text. In `parseHeaders`, `from` can step past the block end by two after the last line. I still need to look at the loop condition to be sure it stops before `block.sliced(from, ...)` is reached with from beyond the size. Where clamping really matters, the body decoding needs a helper with `mid`'s semantics for views.

Lifetime is the other concern. The views in `MessageParts` point into `received`, which lives for the whole of `CreateFromText`. That is enough as long as nothing stores a view past that call. I'll note on the struct that both parts point into the received text. The body decoders also have to accept views, so their declarations in the header change to match `parseHeaders` and `parseHeaderLine`. The local `isAscii` loop goes away in favour of `platform::IsAscii`, which accepts a view. `identifyPairs` and `systemText` take views too, and `systemText` can hand its view straight to `platform::BytesToText`.

There is also an empty-versus-null detail. `parameter` and `splitMessage` now return a default QByteArrayView where they used to return an empty QByteArray. Callers that test `isEmpty()` see no difference. I should still check that no caller tells null apart from empty.

Tests should show that parsing results stay the same. Cases to cover:
- a message with a blank line and one without, including trailing CR/LF that must be dropped from the header;
- quoted parameters, an unclosed quote, and unquoted values ending at ";", a blank or a tab;
- a parameter whose key differs only in case;
- header names with blanks and a leading tab;
- an empty Subject, which becomes a single blank;
- an empty From, which falls back to ReturnPath and then to the unknown sender;
- non-ASCII versus encoded-word subjects, so the plain-copy choice is still correct;
- a final header line with no CRLF, to test the `parseHeaders` bounds.